When a sheet such as the export sheet opens over a window, keyboard focus lands on its first control, which is the close button. Pressing Space right after the sheet appears closes it by accident. A sheet should open with no control focused, the same way reopened main windows already do, so that a stray keypress does nothing until the user chooses a control.

Main windows already open with no control focused: the existing test presses Space, checks that nothing was triggered, and calls expectFocusStartsAfresh on the window. Sheets shown through SheetDialog::present do not follow this rule. Qt gives initial focus to the first focusable child of a newly activated dialog, and here that child is the close button, so Space activates it. The fix probably belongs in SheetDialog, which should clear or withhold focus when the sheet becomes active. The same approach the main window uses (presumably something in FocusRing or the window setup) is a better fit than fixing each sheet by reordering its controls or turning off focus on the close button. That alternative would hide the button from keyboard users and break as soon as a sheet puts some other control first. I still need to check how the main window suppresses initial focus so SheetDialog can reuse it.

The test is added with the other ReopenedWindows cases. It shows a host window, presents an ExportSheet built from IndexExport{}, waits for the sheet to become active, and presses Space. The sheet is held in a QPointer because closing it may destroy it. The test asserts that the sheet is still alive and visible, then calls expectFocusStartsAfresh on it, and only does so while the pointer is non-null.